When a station's upgrade fails, the wizard shows only "No". The reason goes at most to the debug log, so the user cannot tell a missing package from a station that stopped answering. The settings backup before the transfer is not checked for completeness: a short answer for the network key or identifier is silently filled with zeros, and the firmware is still sent. A station whose package is missing is still contacted. A station with no name that never answers after restart counts as upgraded. Every failure should state its reason, and the current station and transfer progress should be visible.

Today `handleStation` finds the adapter and opens the station. It reads NMK and NID through `getParameter` into buffers it has just zeroed, reads the LED state with `getLedStatus`, calls `upgradeFirmware`, and then writes NMK/NID and LED back. Each failure goes through `fail(record, message, signal)`. That prints the fixed text from `KindTexts`, marks the result false and appends the summary row. The UI gets a bare false. Only the station counter is shown, not which station it is, and nothing reports progress while the transfer runs.

There are three real faults besides the missing reasons. First, `getParameter` into a zeroed buffer accepts a short or oddly sized answer. The parameter file then resets the station, and we restore a key padded with zeros. Second, the identity block (version and name) is not part of the backup, even though the parameter file resets it too. Third, when `record.deviceName` is empty the station is marked upgraded immediately, even if the identity could not be read back. A station that never returns from the restart looks like a success.

For the backup I will use `readParameterExactly`, which takes the expected value width and count and fills `why`. I will read NMK (16), NID (7), the option word (width 4, count 1) and the identity block (`devtext::kIdentitySize`) before anything is sent. Any shortfall fails with "settings not saved, nothing sent: " followed by the concrete problem. That needs a `getIdentity` text in `KindTexts` for all three kinds; Remote gets nullptr like its other read texts. The values are converted with `storeParamValues`, and the LED state is derived from the option word with `ledStateFromWord` instead of a separate LED query. That way a single strict read covers it.

`fail` gains a reason string. It logs the MAC and reason, stores it with `setUpgradeDetail`, and emits `showFailureReason`, so the summary and the progress page can both show it. Each existing failure site gets a plain reason: "not found by the scan on any adapter", "could not be opened", or "settings could not be written back: …". The transfer failure uses the `why` that the new `upgradeFirmware` overload fills in. Before any contact, `preflight::transferProblem` checks the package using `m_unpackProblems`. A station without its package fails with that text and returns true, so the run continues and the station receives nothing. I check the package first rather than letting the transfer fail, because the transfer only starts after the settings have been read.

After the restart the order changes. A missing identity read is a failure whether or not there is a name. If that read worked, I read the identity again strictly, and silence there counts as "did not come back after restart". Only then does the empty-name case count as success. A failed name write gets its own reason. The "model not supported" branch in `run` also gets a detail and a reason. `showStationLabel` gets "Station n of total: name (mac)", with the MAC alone when there is no name. That is why `m_total` is stored in `run`. The progress callback turns file index and block counts into a percent and emits only when the value changes.

Tests should pin down several things. A short or too-long key, a short identifier, or a wrong width sends nothing and reports the exact reason. A transfer failure names the block and the cause. A station without a package receives nothing and is not restarted. A nameless station that stays silent after the restart gets "No". Progress names the station and counts blocks.